The black/white level rule compares each pixel as a single 0xBBGGRR number, so blue outweighs everything else. White text on a blue logo disappears, and a yellow band turns black. The level should separate pixels by brightness, the same way the eye and the dithering options do.

Today convertToBlackWhite packs each pixel into a 24-bit value with blue in the high byte, green in the middle and red low. It compares that value against levelBgr, so blue decides almost alone. Pure blue (0,0,255) clears the default 0x8F8F8F and becomes white. Yellow (255,255,0) and pure red fall below it and become black. The dithering modes already threshold by luminance, so choosing --dither none gives a different picture than any dithered mode at the same level.

I'll turn the level colour into one brightness threshold with levelThreshold from Dithering.h. Then I'll compare luminance(p) against that threshold, keeping the strict less-than so a pixel exactly at the level stays white. Using Dithering's helpers keeps both paths consistent. The old test pinned the BGR ordering, so it must go. A new one should check that grey 143 is white and 142 is black at the default level, that blue turns black, and that yellow turns white. The --level help text needs rewording to describe brightness.